When the program hits a problem, the only report is a message box. Someone who starts it from a terminal, or who dismisses the box too fast, is left with no lasting record of what went wrong. Error messages should also be written to standard error in a compact form that names the program. There should also be a middle level between information and error for problems that are not fatal, and it should be reported the same way. Messages about files should name the file on a line of its own.

Right now the Dialogs interface has Information, Error and the question dialogs. QtDialogs::Error only shows a critical QMessageBox, so nothing reaches the terminal. ScriptedDialogs logs each dialog with a Kind string so tests can check what was shown. There is no way to show a warning, so a problem that is not fatal either shows up as plain information or gets overstated as an error.

I'll add a pure virtual Warning to Dialogs and implement it in QtDialogs and ScriptedDialogs. The scripted version logs the kind "warning", and I'll extend the Kind comment to match. The real Error and Warning will first write to stderr and then open the box. Formatting goes in ErrorReport(program, text), a free function so it can be tested without a display. It puts "program: " before the first line, indents each later line by two spaces, trims every line, drops empty lines, and ends with a newline even when the text is empty. The reporter gets the program name from the application file path, runs the text through PlainLines, encodes it with toLocal8Bit, and flushes stderr. AboutFile(text, fileName) joins a message and a file name on separate lines and passes both through PrintableText, because either one can echo outside input.

Every Dialogs subclass in the project now has to implement Warning, and I still need to find them. Callers that should report a warning instead of an error, or should use AboutFile, also need a look. Tests should cover several things in ErrorReport: blank lines and trailing spaces are dropped, the second line is indented, and empty input gives just "program:" and a newline. AboutFile needs a test that escapes a control character in the file name. ScriptedDialogs needs a test that records "warning".